Every log call in the RC522 driver carries a hand-typed "rc522.cpp - " prefix, and the other device and startup files do the same with their own names. These prefixes get misspelled, drift from the real file name, and clutter the message text. Log lines should show the originating module consistently without each call site having to type it, and the wording of each message should stay as it is.

Today the RC522 driver calls spdlog::critical and spdlog::error directly. Each message text starts with "rc522.cpp - ", for example the missing-SPI message in InitRc522, the power-down timeout in PcdReset, and the unknown-command case in PcdComMF522. The prefix is part of the format string, so nothing ties it to the file, and every new call site has to repeat it by hand. The project now has a small module_log type in app/logging/module_log.h that holds a module name and presumably adds the prefix itself. I'll declare one constexpr instance per file in an anonymous namespace, named "rc522.cpp", and route the calls through it. I'm not creating a separate spdlog logger per file, because main still sets the level globally through spdlog::set_level, and a thin wrapper keeps that one switch working.

The format arguments have to pass through unchanged. The {0} with the command byte in PcdComMF522 must still format. I'll keep the existing wording, including the "recieve" misspelling, so nobody grepping logs gets surprised. The spdlog include goes away here. The same conversion is needed in rfid_reader, keyboard and main. A test should check that a message comes out with the same "rc522.cpp - " text as before and that the arguments are still substituted.